Some source files, this separability code and the PCA tests among them, are wrapped by hand in a way that does not match what the configured formatter produces. Every format check or editor save churns them. Bring them into line with the formatter's output without any change in behavior.

Right now the error message in RequireSeparabilityLibrary is split with its first string fragment still on the throw line. The SeparabilityReport signature breaks after the first parameter, even though the column limit leaves room for a second one on that line. The PCA tests have the same drift: eigenvalue and eigenvector tables broken early, a reports vector nested in an awkward wrap, a short lambda spread over three lines, and the expected-header list packing several entries onto one line. None of this is a bug. It is formatting that disagrees with what the formatter emits, so any tooled edit reflows these lines and adds noise to unrelated work.

I will apply the formatter's layout as is rather than hand-tune the wraps. String literal contents, parameter types, numeric constants and test expectations stay byte-identical. The existing tests should pass unchanged, and that is the check that nothing beyond whitespace moved.